The simulator's option checking still assumes that only one device kind has a variable channel count, and it hard-codes "1..8" and "q3815 only". Newer kinds differ from each other. Some have no serial link. Some are a single module with no board address. Channel ranges vary per kind. One kind builds itself from a description file, and one has an optional monitor range. The command line should expose these per-kind settings, plus a way to say where the control channel listens. It should reject any combination a given device cannot support, with a message that names the device and its actual limits, before any simulator starts.

Today parse_options accepts --channels only as 1..8. After the device is looked up, the only per-kind check is "--channels applies to q3815 only", which it makes when the kind lacks variable_channels. Nothing stops --boards or --pty from reaching a kind that has no board address or no serial line. Those mistakes would surface later or not at all. The simulator now builds a DeviceSetup that carries channels, a description, an imon_range flag and the host, and kind->make can fail. The options therefore need to feed those fields and catch bad combinations up front.

I keep the split the code already has. The first loop validates each value on its own terms. The second block, after find_device_kind, checks the combinations. --channels becomes a loose 1..99 in the loop, because the device is not known yet at that point. The real bound moves to the per-kind block, which uses min_channels and max_channels. When those two are equal the kind has no choice, so I say "--channels does not apply to" that kind. Otherwise the message names that kind's actual range. For --boards I treat "given" as anything other than the default single board 0, because the default list is what an unset option leaves. That way a plain run of a single-module kind is not rejected. --pty is refused when the kind has no serial link. --describe requires a non-empty value and is allowed only where the kind is described. --no-range is a bare flag, allowed only where the kind has optional_range. Both error messages name lumenhv and rd40xxe, since those are the only kinds with these properties. --control joins the value-taking options and is handed to parse_control_address, and any problem it reports is prefixed with "--control: ".

The DeviceKind fields I rely on, several_boards, serial, min_channels, max_channels, described and optional_range, need to exist for every kind in the registry. The help text also needs to describe the new options. I still need to check that parse_control_address exists with the signature I assume, and that Options has the description, no_range and control members.

Tests should pin down several cases. --channels 0 and 100 fail in the first loop, while an out-of-range value such as 9 on a kind with a smaller range gives the per-kind message with its bounds. --channels fails on a fixed-channel kind. Naming board 0 explicitly with --boards passes everywhere, but any other list fails on a single-module kind. --pty fails on a TCP-only kind. An empty --describe fails. --describe and --no-range each fail on kinds that do not support them. A malformed --control value surfaces its prefixed message.